A few statements in the deck-list import code run past the line width the rest of the code keeps to. They include the filename-sanitising condition, the check that skips characters CP932 can represent, the code-point formatting call, and the loop that lists rewritten characters in the report. These long lines are hard to read and review, and they get flagged whenever the code is checked for width. They should be wrapped to fit the width. Behaviour must not change: filenames, rewritten-character lists and report text should come out exactly as they do now.

Right now `FileNameText` replaces control characters and characters such as `\ / : * ? " < > |` with an underscore, using one long `else if` condition. `RewrittenCharacters` skips ASCII bytes and anything `TtString::TryUtf8ToCp932` accepts, then formats the code point as "U+%04X", using U+FFFD for invalid UTF-8. `DeckListImport::Report` appends one line per rewritten character. Each of these spots is written as a single overlong line, so the problem is purely one of layout.

I will break each line at a natural seam. The `||` goes at the end of the first line and the continuation aligns under the condition. The `snprintf` arguments wrap after the format string. The `continue` and the report loop body move to their own indented lines. I considered adding braces or pulling out named temporaries, but the file already uses brace-less single-statement bodies, and new temporaries would touch more than layout. Plain wrapping keeps the change trivially reviewable. I have to keep the tokens untouched, especially the escaped character set in the string literal and the `0xFFFDu` fallback, so nothing shifts semantically.

The parser file has the same kind of overlong lines, in `ReadNameLine`, the `ReadLine` loop and `DropCompanionsListedTwice`. I am wrapping those in the same style so both files are consistent. No test should need to change. The existing import and report tests should pass unchanged, and a formatting check with the project's settings should report nothing for these spots.